When the X11 window repaints in full, it first paints the background across the whole window and then paints each area over it. The area pixels get painted twice, and the whole window is copied to the server every time. What I want is for a full repaint to paint the background only where no area sits. Each area paints its own rectangle once. The window then presents just what changed, in a single copy. This needs a box helper that gives the parts of a rectangle left uncovered by a set of other rectangles.

Today the x11 Paint, when wholeDue_ is set, paints the background over the full window box, then paints every area over it with presents held, and presents the whole window. The areas cover most of the window, so most background pixels are painted and then overwritten straight away. I want Paint to paint the background only around the areas. To do that I need, in the box header next to Overlap, a function that takes a whole box and a list of holes and returns boxes that do not overlap and that together cover exactly the pixels no hole covers.

I'll slice by rows rather than subtract rectangles one at a time, because repeated subtraction makes fragments that are awkward to keep from overlapping. First I clip each hole to the whole with Overlap and drop the empty ones. I collect every clipped hole's top and bottom, plus the whole's own edges, then sort and dedupe them. That gives row bands, and within a band every hole either spans it fully or misses it. In each band I sort the crossing holes' column spans by start and walk across, emitting gaps. I take the max with each hole's end so that holes that overlap or touch merge cleanly. Bands are skipped when the whole has no columns.

The test should check every pixel in and just around the whole. Each one must fall in exactly one part when it is inside the whole and outside all holes, and otherwise in no part. It should also pin the part counts. The cases to cover are no hole, a hole in the middle, the whole as its own hole, side-by-side holes of different heights, a hole reaching beyond the whole, overlapping holes, and empty or wholly outside holes.